Database errors today reach callers only through shared status fields on the transaction object, which every operation overwrites, including cursors, the block reader and the key-returning insert helper. While a connection is lent to a read running on another thread, nothing stops other code from issuing statements, committing or even disconnecting on it, and that work can also overwrite the status the reader depends on. Each database operation should hand its own outcome back to its caller. Any use of a lent connection should be refused with a clear "busy, try again" message. The existing status fields should still reflect the latest outcome.

Right now every operation on Transaction reports through sqlcode, sqlerrtext and sqlnrows by way of setFailure and setSuccess. runPrepared takes the transaction only so it can write a failure into it. DynamicCursor::open and fetch write into it too, and BlockReader stores its ODBC error there. insertWithKey reads sqlcode after execute and then overwrites it with its own message. So the outcome of any call is whatever the last writer left. endReading has to save the three fields and restore them around its rollback and beginUnitOfWork. beginUnitOfWork only sets a failure when sqlcode is still Success, so that a refused COMMIT is not hidden.

That shared state is the cause of the trouble once a connection is lent out for a read on another thread. The reader and the owner both write the same fields. Nothing stops the owner from running a statement, committing, or calling disconnect in the middle of the read. I want each call to return its own result. I also want a loan count on the transaction, held by a small RAII Loan. While a loan is outstanding, everything that would touch the connection is refused.

I considered keeping void methods and adding a lock or a flag that callers check. That still leaves results travelling through shared fields, so the reader's outcome could be clobbered. Instead every operation returns a Result, with Result<std::optional<QVariantList>> for row-returning calls. The public entry points (connect, execute, executeReturning, selectInto, commit, rollback) still copy their outcome into sqlcode, sqlerrtext and sqlnrows through a record helper, so existing callers keep working. Internal steps like selectRow, beginUnitOfWork and endUnitOfWork just return their result. selectInto records after endReading, so endReading no longer needs to save and restore anything. endUnitOfWork picks the refused COMMIT over a failure to begin the next unit explicitly, rather than relying on sqlcode still being Success.

The check goes into one place, usable(). It fails with a Croatian "connection busy" message while any loan is held, and with notConnectedText when disconnected. It is const so that cursors and the ODBC connectionHandle lookup can call it on a const Transaction. It also bumps a mutable use counter, so a test can tell whether a path consulted it. connect while lent records the busy failure. disconnect simply returns while lent, and the destructor asserts that no loan is left. endReading skips its rollback when the connection is not usable. executeReturning only marks m_holdsWrites when the connection is usable.

Callers change with this. runPrepared and a new failureOf helper return results instead of taking a Transaction. DynamicCursor::open and fetch return their outcome, and fetch also refuses when the connection is lent, even with a cursor already open, tagging the failure as FetchFailed. prepare no longer resets the status. BlockReader keeps its message locally and readPasses returns it. insertWithKey returns Result<int> and takes the "no key returned" text from its caller. I still need to check every other caller that reads sqlcode right after these calls, since those fields are now written only by the recording entry points and not by cursors or selectRow.

Tests should pin down several things. With a Loan alive, execute, selectInto, commit, connect and a cursor fetch must all fail with the busy message and never reach the database, and disconnect must leave the connection open. Once the loan ends, the same calls must work again. A refused COMMIT must still be the reported error. selectInto under manual commit must keep its own row count and NotFound after endReading. The status fields must still mirror what execute and commit return.